When a picture or canvas is too wide for a page, the rowTooLong error only says something like "a row of 6500 bytes does not fit a page of 6250 bytes". Users think in pixels, not bytes, and the byte count depends on the depth. So they cannot tell how wide they may go. The error should give the width asked for in pixels and the widest width allowed at that depth, and name the depth. This applies both when the screen opens and when it grows to fit a loaded PCX.

At present two places raise rowTooLong. `VirtualScreen::open` does so when `pageSize_.y` is not positive, passing the row byte count from `rowBytes(size_.x, 1, ...)` and `kPageCapacity`. `relayout` does so when `newRow` exceeds `kPageCapacity`, passing `newRow` and the capacity. Both report bytes, and neither carries the depth, so the message cannot say "at most N pixels across at 1 bit x 4 planes". I want one helper that both sites call. It fills the error with the pixel width in the first slot, `depthCode(bitsPerPixel, planes)` in the second, and the pixel limit in `error->c`. The error text then needs to change wherever it is built; that still needs a look, and so does how `fail` fills `c`.

The limit must be the real one, not capacity*8/bpp/planes. Each plane row takes whole bytes, so the capacity divides by planes first. At 1x4 that gives 12496, not 12500, and at 1x3 it gives 16664. Integer division in that order matches `pageRowsFor`. A non-positive depth returns 0 rather than dividing by zero. A test should check that `pageRowsFor` is at least 1 at the limit and 0 one pixel past it, for each depth. It should also check the exact message from `open` and from a PCX load: 8-bit at 6251 fails, but 6250 loads. Existing tests that used 7000 or expect the old byte message need updating.